Tiled and separate-plane TIFFs are checked against the image memory limit in pieces. The image is checked on its own, and each band-reader buffer is then compared with the limit separately. Nothing counts the band and chunk buffers together with the image, or libtiff's directory values. A file can therefore pass every check while the whole open needs well past the limit. The refusal message also names only the image. The whole cost of an open should be checked against the limit up front, and reported when it is too much.

Right now `TiffBandReader::Create` allocates the band (rowBytes times bandRows) and the chunk through `AllocateWithinLimit`. That helper rejects a missing or zero size and any single buffer larger than `GetImageMemoryLimit()`, then uses nothrow new with value-initialisation. Each buffer is measured alone. The reader's own check in `PrepareRows` counts only the image plus libtiff's RGBA copy. So the band and chunk can each sit just under the limit while the total is far past it. A zero-initialised new also touches every page up front, even for a short last band that is never filled.

The band reader should stop judging the limit, because it cannot see the whole picture. It will expose `BufferBytes`, the checked sum of band and chunk, or nullopt on overflow. The caller adds that to the directory bytes and the image, makes one check, and names the total in the message. `Create` then only refuses uncountable or zero sizes and failed allocation. I'll allocate with `MemAllocZeroed` and hold the result through `MemFreeDeleter`, which needs the memory header included here. Fresh zeroed pages cost only what gets written and still read as zeros for a damaged tile. The `Buffer` alias keeps the constructor and members readable.

On the caller side, `PrepareRows` has to compute the geometry before the memory check. An uncountable size becomes the maximum, so it is refused. Tests should build tiled and stripped files, contiguous and separate, whose claimed chunk sizes push the total past the limit while each piece stays under it. They should expect refusal, and check that files which fit still decode.